The benchmark header exposes more than callers need. It publishes the result struct, the raw timing call, the print call and a one-shot warm-up call, though callers only ever use measure. I want the public surface cut down to measure and its options, so the timing internals can change without touching every benchmark.

Right now the header declares bench_ratio, time_ratio, time_step and print_ratio next to measure. time_step just calls the step once. Going by its comment, measure already times and prints. So those pieces are implementation details. Leaving them public invites callers to skip the --only filtering that measure applies through bench_wanted.

I'll move the bench_ratio struct into the implementation file and mark time_ratio and print_ratio static there. I'll drop time_step entirely, since it is a trivial wrapper. The explanation of the printed line (what, both medians, the ratio, and the bound when at_most > 0) moves onto measure's comment, because that is now the only place a reader will look. Any benchmark that still calls time_step, time_ratio or print_ratio directly will stop compiling, so I still need to check the callers and switch them to measure or a plain step() call. The build itself will be the test: everything must compile and link with only the smaller interface, and the printed output must stay the same.